Two gaps in how the main window handles phones and quitting. A phone whose start has been asked for, but not yet picked up by the flashing engine, still looks startable. Its panel Start, the main Start, or a dropped file can ask again, and those extra starts run after the phone's flash. Separately, after File > Exit is answered Yes, closing the window again (from its frame or with Exit) can end the program while it still waits for the cancelled flashes. Those flashes then go unrecorded, and the window never says why it stays open.

Wanted: a phone takes one start at a time, and a second close while quitting changes nothing. Both flashes are recorded as interrupted, and the window shows it is exiting.

The window hands its starts to the flashing engine through the engine's queue, and the engine runs them on its own thread. While that thread is busy, for example behind a long "adb reboot bootloader" for another phone, a start can be asked for but not yet claimed. During that time the panel still offers Start, and the main Start still offers every phone. Each click queues one more start, and that start runs once the first flash has ended. So a phone gets flashed twice and records two results. The window should show such a start as under way. It should refuse further starts in the log, and let the phone take a new start only after its flash has ended.

The quit path has a related hole. When Exit is answered Yes, closeEvent sets m_bEnding, cuts every run and waits for the cut flashes. A close that reaches the native QWindow meanwhile, from the frame's close button or key, lets the window go. That ends the application's event loops, and the wait ends with them, so the shut-down reports that results are not recorded. The fix belongs in MainWindow: install an event filter on windowHandle() while ending and ignore Close there. A second Exit already returns early, because startFlash and the close path check m_bEnding. do_update_ui should also put an exiting text in labelFlashFileLoaded. On the engine side, the window needs to ask whether a start is pending for a device, so each panel can show the preparing state until the engine claims it.

In this file I pin both behaviours down against the real application loop, not against isolated calls. The problems only show when the engine's thread really is behind, and when m_app->exec() really is running. For the start case I add three phones in their main OS, hold the reboot answer, and click each panel's Start. Then I queue a semaphore acquire onto the engine, so its thread stays blocked behind the pending starts until the flashes end. While it is blocked, every panel button must be disabled and show PREPARING_TEXT. The main Start, answered Yes, must leave exactly three START_UNDER_WAY_MESSAGE warnings, and the third panel's Start must add nothing. After release I expect three "Start flashing" info lines, three PASS/0/SUCCESS results, and one "flash boot" per phone. Phone 1 must then take a fresh start, reaching a fourth result. To count log lines whatever "[Port …]" prefix they carry, I need a small helper that matches the level tag and the text.

For the close case I run one phone in a held "fastboot flash" and a second phone in a held reboot, then trigger Exit answered Yes inside exec(). Once the log says it is waiting for the cancelled flashes, the test records whether the window is visible and what the label reads, then fires the second close. One variant sends a QCloseEvent to the native window; the other triggers actionExit. Only after that close has had its chance do I release the held reboot. If I released it unconditionally, a broken build could quit and the test would still pass. So the release is queued behind the close, and it checks first that event loops are not being told to end. I probe that by exec-ing a throwaway QEventLoop that quits at once and looking at its return code.

Expected outcome: exec() returns 0, both results are FAIL/36/INTERRUPTED, the "not recorded" message is absent, and phone 2 never runs a flash command. A 120-second single-shot timer acts purely as a hang guard. The held tool delays are reset in a scoped struct's destructor, so a failing assertion does not leave the simulator stuck.

The companion control test needs the same drag-and-drop helper, to cover a file dropped on a busy panel. So the local drop helper here should just call a shared guitest::dropFile.